Two things in the editor's undo history are wrong. First, switching to the back side and then back to the front counts as an edit. It can throw away a step the user could still redo, and it marks a saved document as changed even though nothing changed. Switching sides should leave the history as it was. Several switches in a row should make at most one step, and none if the user ends on the side they started from. Second, when a mouse drag never gets its button release, the item is left half-dragged. This happens when a message box opens mid-drag, when the next move arrives with no button held, or when the next press comes first. Later mouse moves can keep changing the item, and undo does not restore the document. Such a drag should end where the mouse last was, as one undoable step. The main window editing tests should cover both.

The editing suite already checks that a side change is undoable and that the panels follow it. It does not check what happens when the user goes back to the side they started on. I want a test, aSideShownBackIsNoStep, that pins this down. It deletes an item and undoes the deletion, which leaves one step to redo, and marks the stack clean. Then it triggers backSideAct and frontSideAct. After that the stack must still have one command at index 0, be clean, and the view must not be modified. The document bytes must equal the start, and redo must still give the deleted state. The redo step matters most. If a side switch pushes a command, the redo tail is lost, and that is the regression I want to catch.

The second half of that test covers a history with nothing to redo. A first switch to the back should add one step named "Back side". Switching back to the front should drop it again, so the count returns to 1 at index 1. A back, front, back sequence should leave exactly one extra step, and undoing it should return to the front side with the deleted state. I phrase this through counts and texts rather than through any particular merge mechanism. The command code probably merges consecutive side changes and discards one that returns to where it began, but that still needs a look. The test should not depend on how it is done.

The drag case is harder. The present drag handling probably finishes the move and records the command only on the button release. Whenever the release is swallowed, the drag stays open, and later moves keep editing the item. I want a data-driven test, aDragWhoseReleaseNeverComesIsOneStep. It crosses four kinds of drag (a resize grip, the body, two selected items, and a turn through a grip under RotateShape) with three ways the release can go missing: a modal QMessageBox shown mid-drag, a move with no buttons, and a fresh press and release on an empty corner of the scene. In each case there must be exactly one step and the view must be modified. The document must differ from the start, and for everything but the turn it must equal what the drag had reached. Further button-less moves must change nothing. Undo must give back the start bytes and redo the ended bytes.

For the box case I check the stack count while the box is still open. The step has to exist before the box answers anything, because code that reacts to the box could otherwise run against an unrecorded move. I leave the turn out of the equality with the dragged state because ending a rotation may settle the angle differently from the last live move. For the turn I only require a real, single, reversible step.

For the events to land where I expect, the window is shown, exposed, resized, and its subwindow maximized, and the view's transform is reset so that mapFromScene is predictable. I send mouse events straight to the viewport with explicit button states, since QTest helpers would supply a release I do not want. The grip positions come from the item's m_handles, matched by handleId and read through scenePos. That needs the SizeHandleRect header. QMessageBox needs its own include.

The tool shape is global state. At the end of the test I set DrawTool::currentShape back to SelectShape, so the turn rows do not leave RotateShape active for the tests that run after them.